Files downloaded from S3 always end up with mode 0644, whatever the umask says and whatever mode the replaced file had. A private file overwritten by a download becomes readable by others. A replaced file should keep its mode, and a new file should follow the umask like any other new file.

Today GetObjectToFile creates its temporary file with mkstemp, which leaves it readable by the owner alone, and then at once does fchmod(fd, 0644). That fixed mode outlives the rename. The fix is to work out the final mode first. If stat shows that localPath exists, the new file keeps st.st_mode & 0777. If not, it gets 0666 less the umask. The fchmod moves to after the transfer succeeds, so a partial file stays owner-only while it fills and the chmod runs only when ok. If the chmod itself fails, the result is stricter, not lost.

Reading the umask is the awkward part. umask() can only read it by setting it, and downloads run on job threads. So I add FileCreationMask to the platform files code. On Linux it parses the octal "Umask:" line in /proc/self/status. Where that line is missing, it falls back to a mutex-guarded set-and-restore. That fallback still races with threads creating files outside the lock, but it is only a fallback. The header comment documents it, and the S3 client's GetObjectToFile comment gets the new mode rule. The test should cover new files under umasks 077, 022 and 002, and replaced files with modes 0600, 0644 and 0640 under differing umasks, going through the download job path. It should check both the mode and the content.